This test program carries its own LeakSanitizer configuration in ASan builds. That configuration drops the thread-local roots from the leak check and hides every leak that goes through g_malloc0, so real leaks can slip by. The program should go back to the ordinary, full leak check with no special exemptions.

Right now, under __SANITIZE_ADDRESS__, the program defines __lsan_default_options to return "use_tls=0" and __lsan_default_suppressions to return "leak:g_malloc0". The comment gives the reason. LeakSanitizer now and then misreads the bounds of a dynamic TLS block that a run-time-loaded library owns, such as the offscreen GL dispatch or the JPEG reader, and crashes at exit. GLib data held only through TLS then shows up as leaked, so it is suppressed. Both hooks weaken the check for the whole program. Once the TLS scan is off, anything reachable only from thread-local storage gets flagged, and a blanket g_malloc0 suppression can hide leaks that have nothing to do with this.

I am deleting the whole block, with no narrower replacement in this file. If the exit crash still happens, the fix belongs in the toolchain or the sanitizer setup, probably elsewhere in the project, not in per-test hooks. I still need to check whether any other tests define the same hooks. The test to watch is a repeated ASan run of this program: it should finish with no leak report and no crash at exit.